The image and page code is full of bare magic numbers: error codes like 5, 7, 258 and 502, the print mode 3, and flag bits like `passed & 1`. Readers have to know the meanings by heart or chase comments. Give these values names so the code reads for itself, with no change in behaviour.

Today `init_image_record` sets `print_mode` to 3, which means glyph pixels plus background pixels, as only a header comment explains. `free_image` tests `passed & 1` to see whether a handle was supplied, and raises error 5 for a non-negative handle or a screen page. The same habit runs through `ensure_page`, `resolve_image_handle`, `new_image`, `select_screen` and `change_screen`. I want named enumerators in the header: `print_glyph_pixels` and `print_background_pixels`, `free_image_passed_handle`, and the coordinate modes. The error codes should use the shared `error_*` names, which probably already live in the error header, but that needs a look. I keep each value equal to the old literal. Callers and the external interface still pass plain integers, so an unscoped enum is less churn than `enum class`.

Comments that quote numbers, such as "error 258", should name the constant instead. The test helper that builds a guarded page also sets `print_mode = 3` and must match. `draw_glyph` tests the bits and should use the names too. There is no behaviour to pin down beyond the existing tests still passing. A check that, for example, `error_invalid_handle` still equals 258 would catch a mistyped mapping.